The types that carry a page invocation through the shell, such as the answer, the body, the responder, the file-dialog request and its filters, are currently reached under the `app` namespace. The command table lives under `commands`, and the installation identity sits under `app` as well. The invoke boundary is scattered across namespaces that do not say what it is, which makes the bridge, the dialog handling and the GTK window code harder to read. The wanted outcome is one clearly named home for everything that belongs to invoking a command, used the same way by the shell, the bridge, the dialog parsing and the tests. Behaviour must not change.

In the window's message handler, several types are spelled with the `app::` prefix: the answer sent back through `PendingReply::send_envelope`, the `error_answer` helper, the dialog kind picked in `on_invoke_message`, the body-kind check that refuses non-JSON dialog arguments, and the responder lambda. Each of these is just a reference to a type. None of them carries logic of its own, so the namespace that owns these types can move without any change in behaviour.

The invoke vocabulary is being gathered under `invoke`. That covers `InvokeAnswer`, `InvokeBody`, `InvokeResponder`, `FileDialogRequest`, `FileFilter`, and probably also `handle_invoke`, `CommandTable` and `InstallationIdentity`, going by the harness. Because of that, this file has to follow suit, and every `app::` spelling here becomes `invoke::`. I could add using-aliases that keep the old names working. That would hide the move and leave two names for one type. A clean rename is clearer, and the compiler will point out anything I miss.

The same rename runs through the other code that names these types. The bridge decoding and `encode_envelope` need it, as do `parse_dialog_arguments`, `dialog_answer` and `complete_save_path`. The test harness and the bridge and dialog tests need it too. I still need to look for remaining `app::` or `commands::` uses elsewhere, for example in the services that run the file dialog and in the command implementations. In this file, the ternary that picks the dialog kind gets a wider second operand under the new prefix, so I re-align the continuation line. The error strings, such as the refusal of non-JSON dialog arguments, stay exactly as they are.

A rename should need no new tests. The existing bridge and dialog tests already pin down the behaviour: envelope encoding, JSON and raw body decoding, dialog answers, and save-path completion. Compiling them against the new namespace and getting identical results is the check. The harness's `invoke` helper should still round-trip answers through `handle_invoke` unchanged.